tovik's source-file launch does not yet match `java` in several cases.

- A script named without ".java" whose first line is `#!/usr/bin/env -S tovik --source 17` should run from its own path as `java --source` runs it. Compiler line numbers should be the file's own, and the arguments should reach the program.
- `--source` itself, in all its forms and misuses, should give java's output and exit code.
- A module-info.java at the package root should behave as it does under java.
- A package that does not match its directory should behave as it does under java.

Users switching from `java` should notice no difference.

The end-to-end tests in this file already run the same command line through tovik and through `java`. `ExpectBothRunsAsJava` compares standard output, standard error and exit code. The parameterized suite (`TEST_P`) probably runs once per installed runtime, so the expected result always comes from the real `java` rather than from strings written into the test. That matters here, because 17 and the multi-file launcher of later releases disagree on several of these cases. Hard-coding their messages would tie the test to one release. Comparing against `java` keeps it honest on every runtime.

The parser in another file gains `SourceRelease` and `Refusal`, and `RunSourceFile` learns to compile a file alone when it is a script or when its package does not match its directories. What I need here is proof from the outside that all of this adds up to java's behaviour.

For scripts, the real path is the kernel running the file. So each script is written with its `#!` line, made executable with owner exec, and run directly.

- `env -S tovik` has to find the launcher, so I prepend `ToolPath("")` to the inherited PATH from `std::getenv`. That needs `<cstdlib>`.
- No `-q` reaches tovik from a shebang, so its standard error starts with a banner and a status report, each ending in an empty line.
- A helper, `AfterBannerAndReport`, skips past two blank-line separators and returns the rest for comparison with java's standard error. If it cannot find both, it returns a message that includes the whole text, so a failure reads clearly instead of comparing garbage.
- Each script runs twice, as "first run" and "cached run", because the cached path must give the same result. That probably means the release has to be part of the cache key.
- The broken script matters most: java blanks the first line rather than removing it. The error must point at line 3, and the same line must come back on the cached run, so a cache hit has to keep the compiler's diagnostics.

The `--source` rows pin down the edges the parser tests list.

- A separate number and the `=` form.
- A class file named with `--source`, which java compiles as text and fails on.
- A missing file.
- A non-numeric release, and a release the compiler does not know.
- Release 11 with `--enable-preview`, which the compiler refuses.
- `-jar` after `--source`, which java refuses with its own message.
- `--source` with nothing after it, and `--source=` with an empty value.

Each row passes identical arguments to both launchers.

The module case puts module-info.java at the package root and runs both a packaged file and a top-level file. On 17 the declaration is ignored. On 25 the module is compiled and the class reports module `m`. Either way tovik must not fail with a stack trace of its own, which a naive package-root scan might throw.

The package-mismatch case has `wrong` as the package under directory `right`. `Mis` runs alone under 17. `Uses` needs `Other`, which 17 cannot find because the file is compiled alone. A later java refuses the mismatch outright.

The unit tests in the other files check the loader arguments and class path directly. These end-to-end tests only check what a user sees.